Updating the country files can go wrong in ways that leave the user stuck or misinformed. If the lock file in the user's folder is a FIFO or a device, the update hangs or keeps reading without end. If the folder cannot be written, the message does not say why or where. Any failure to take the lock is reported as another copy of the program holding it. Waiting for another copy cannot be interrupted, so closing the window leaves the update waiting. The update should say plainly, in French, what blocks it and where, and it should stop promptly when asked.

Today `install` calls `QDir().mkpath` on the user folder and fails only if that call fails. It then builds a `QLockFile` on Pays.lock and calls `tryLock(LockWaitMs)` once, which blocks for up to 10000 ms. Any failure there is reported as "une autre copie du programme met les pays à jour". `updateFromDebian` and the site path both end in `install`, and `install` does not know about the `cancelled` flag that the site path already carries.

This causes several problems. `mkpath` succeeds on a folder that already exists, even if we cannot write to it, so the real failure shows up later and with less context. When `QLockFile` cannot take a lock, it reads the existing one: a FIFO there blocks that read, and a link to /dev/zero feeds it without end. A single long `tryLock` cannot notice a cancel, so closing the window leaves the worker waiting. And a lock that cannot be created, for example because of permissions, gets mistaken for contention.

I plan to check writability before doing anything else. I still call `mkpath`, but I ignore its result and ask `faccessat` with `W_OK` and `AT_EACCESS`. That tests against the effective ids and follows links, and it leaves errno set. `systemErrorText(errno)` then turns errno into French, so a link loop reads "trop de liens symboliques" and a read-only target reads "permission refusée". A missing folder that could not be created also falls out of this check, which is why the separate mkpath message can go. I could instead try creating a scratch file, but that leaves debris behind and reports less precisely.

For the lock, I first refuse a path that exists but is not a regular file, using `regularOrAbsent`. Then I replace the one long wait with a loop of `tryLock(LockStepMs)` under a `QDeadlineTimer(LockWaitMs)`. After each failed step, `lock.error()` tells real contention (`LockFailedError`) apart from other errors, which get their own "impossible à créer" message. `cancelled` ends the wait with "abandonné", and the deadline keeps the old message about another copy. Cancellation is therefore noticed within about one step, and the total wait can overrun the deadline by at most a step. The type check and the lock attempt are not atomic, so a file swapped in between is not caught. That is an accepted gap, not something the check claims to close.

The signature change ripples outward. `install` takes `cancelled`, and `updateFromSite` passes along the one it already has. `updateFromDebian` gains the parameter, so its declaration and every caller need updating, probably including the worker that the window stops on close. The new includes (`fcntl.h`, `unistd.h`, `cerrno`, the regular-file and error-text helpers, `QDeadlineTimer`) come with this.

Tests should pin down the exact messages. A FIFO at Pays.lock, and then a link to /dev/zero, both give "le verrou … n'est pas un fichier ordinaire" instead of hanging. A user folder that is a link to itself gives the loop text. A link to a 0555 folder, with root's override switched off, gives "permission refusée". Where a small tmpfs can be mounted, a full disk should be reported and leave the folder empty and the program's copy in use. That last part depends on the writing code, so I still need to check it. Finally, closing the window while another copy holds the lock should stop the update quickly rather than after the full wait.